When the blocking pool is saturated, for example because every thread is stuck in a mesh view's node list while the scheduler is slow, a user's "leave mesh" stalls. The command queues behind that work, so nothing changes and nothing answers. Stopping must always work. A leave should take effect as soon as the user asks: work stops, the settings file says not joined, and start at login is off. It should still answer once the leave has finished. None of this may depend on free threads in a shared pool.

Today `leave_mesh_cmd` takes plain references to the LeaveGate, AppHandle, RuntimeSlots, AppState and MembershipDeps, and hands them to `leave_mesh_once`. That answers through `respond` and coalesces concurrent calls, so a second call waits for the running leave's result without holding a thread. The header comment says the three membership commands run where they may block, the join on a thread of its own, the others on the blocking pool. The leave therefore does all its turns on a blocking thread: the first turn under the membership mutex, then the heartbeat, the drain and the last turn. If every blocking thread is held, the leave never starts. The file still says joined and autostart stays on.

I want to split the leave. Its first turn runs at once on the calling thread, the event loop. That turn is short: it stops work, takes the worker, marks the file as left and turns autostart off. Everything slow after it goes to a dedicated thread through `Executor::post_long`, which queues behind no pool's work. So `leave_mesh_once` gains a "rest" callable. The command supplies one that posts `finish` to `post_long`. An alternative is a larger pool or a separate pool. That only moves the limit, and stopping is exactly the thing that must not share capacity with slow work.

Because the rest outlives the command's call, the references become `shared_ptr`s. The lambda captures them so the gate, app, slots, state and deps live until the rest has run. The rows that call this, and whatever builds them, must pass those shared pointers and the executor. The leave module also changes so that a throwing step becomes a `join_interrupted` failure rather than escaping a detached thread. The test should hold all 8 blocking threads in a mesh view. It should then show that the leave row returns with the file already not joined and autostart off, while the heartbeat is held on its own thread. Once released, the leave answers.